Parsing a long forum post is far slower than it should be. Posts with thousands of tags, or many tags that never close, take time that grows much faster than the post's length. Each parse also does avoidable work: it copies every tag name, and it rewrites the whole post several times for line endings and list balancing. On dialects that pair tags ahead of time, a close tag whose open sits inside a code block is written as a close of an element that was never opened. That close should stay as plain text. Output must otherwise be unchanged.

The tokenizer walks the post one character at a time. For each "[" it copies the name into a lowercased QString, looks it up in a QHash of forms, and stores the string in the Token. Every later comparison is a string compare: the Pairer's stack entries, findOpen, the empty-pair check, and the per-name stacks and pairedUpTo hashes in the pre-pairing path. The worst cost is findClose(i + 1, name, false), which scans forward from every open. With many opens of one tag and few closes, that scan is quadratic in the token count. Before tokenizing, balanceLists counts "[list]", "[list " and "[/list]" as substrings, and it rebuilds the string when the counts differ. Line endings go through two replace passes.

I will number the tags. The grammar keeps a vector of names and a parallel vector of forms, and each token carries the index. A dialect has only a handful of tags, so a linear case-insensitive find, which checks the length before comparing, is cheap. It also saves allocating a lowercased copy for every bracket. Lookups become vector indexing. I considered keeping the hash keyed by a view, but the index also lets me size per-tag arrays. The Pairer can then compute, in one backward pass, each token's next close of the same tag (m_nextClose). That is exactly what the non-nested findClose returned, because non-nested scanning ignores opens and stops at the first close. The quote-depth branch still needs the nested scan, so findClose stays for that case. The scan to "[" becomes indexOf.

balanceLists moves after tokenizing and counts list tokens. A close counts, and so does an open whose attribute part starts with "]" or a space, which matches the old "[list]" and "[list " patterns. It returns nothing when the counts agree, and then the post is neither copied nor retokenized. One edge case: an unterminated "[list " with no "]" used to count as an open and now does not. I believe a forum would not see it as a list tag either, but a test should fix what we expect. If the dialect has no list tag, find returns -1 and no token matches, so nothing changes.

The line-ending pass becomes one loop into a buffer of the same size, truncated at the end. CR LF becomes one LF, a lone CR becomes LF, and a CR at the very end is handled by the bounds check. It still runs only when the post contains a CR.

The code-block fix belongs in the write loop of the pre-pairing path. There, tokens whose begin lies before m_cursor are skipped, so an open inside a code block is never written and its elementOf entry stays -1. Its partner close later emits a Close for that -1. I will treat a close as text when its partner's element was never written.

Tests should cover these. CR LF, lone CR and a trailing CR each become LF. An unbalanced list gets "[list]" prepended or "[/list]" appended, and a balanced post keeps its tokens. Tag names match regardless of case. "[b]" inside "[code]" with "[/b]" after it leaves "[/b]" as text. A post of many unclosed opens of one tag parses with the same events as before. I also want to confirm the itemOpensList path, which now looks up "list" by index, still builds the implicit list.